When the sign-in payload gives `login_member_id` as decimal text, such as "10001", rather than as a JSON number, the signed-in user gets member id "0". The real id is lost. Text ids should give the same member id as numeric ones. Numeric ids, including those beyond 32 bits, must keep working as they do now.

Right now `setUserInfo` reads `login_member_id` with a single check. If the value `isDouble()`, it converts through `qint64` and formats the result. Any other value falls through to 0. A server or cached session that sends the id as a string therefore ends up with a signed-in user whose member id is "0". Anything keyed on the member id then works on the wrong account. I'll pull the conversion into a small helper in the anonymous namespace. The double path stays exactly as it is, so wide ids still survive. Otherwise the helper parses the string with `toLongLong` and keeps 0 when parsing fails. Going through `qint64` rather than passing the string through as-is normalises it and keeps junk out. For a non-string value, `toString()` gives an empty string, which fails to parse and gives 0, the same as before. One side effect is that text with leading spaces or a leading '+' probably comes out normalised.

The existing data-driven test gets a new row: `login_member_id` as "10001" should give member id "10001", an empty nickname and token "t". The rows for numeric ids and ids beyond 32 bits already cover the number path and should stay green.